Tests that capture log output each set up and tear down the subscriber by hand. Some forget to restore it, or restore it in different ways, so log state can leak into later tests. Tests need one reliable way to capture logs and always end silent.

Today `capture_for_tests(sink, timestamp)` only points the subscriber at a string and fixes the clock. Every caller has to `install` a config itself, and clear the capture and reinstall something afterwards. Callers do this differently. Some install a filter parsed from "off", others an empty `Filter{}`. The compiler log test leaves JSON format installed, and an early-returning `ASSERT` skips the teardown altogether. So a failed test can leave the sink pointing at a dead local string. I want a scoped object instead: its constructor installs the config and takes over the sink, and its destructor nulls the sink, clears the fixed timestamp and installs a silent default text config, even when an assertion bails out.

The object owns the line buffer, so the sink can never outlive it. Copying must be deleted, because a copy would share the subscriber pointer to the original's buffer. I'll expose both mutable and const `lines()`, since one test clears the captured text between cases. The existing capture helpers become thin subclasses. A test should check that logging after the capture ends produces nothing.